The main window has no library panel for the selected mission, so its record (rating, tags, play time and so on) can't be seen or edited next to the read-me. That panel needs to follow the selection. Clearing the "finished" box should also clear the difficulty the mission was finished on, so the record never says a mission was finished on a difficulty while not finished.

Today, selectRow updates the selection, the info panel and the remove command, and nothing else reads the chosen row. The "finished" checkbox handler calls MissionStore(...).setFinished once, copies the mission back into the grid and sets g_panel.finished. Once the main form owns a LibraryPanel, this wiring file has to refresh it whenever the selection changes. I do that by calling showLibraryPanel with the form and the row in selectRow, right after showPanel.

In the finished toggle, I read isChecked once into a local, so the store, the grid and g_panel all get the same value. I also keep one MissionStore instead of building it inline. When the box is unchecked and finishedOn isn't empty, I clear it with setFinishedOn(mission, {}) before setFinished. Then I refresh the library panel, because it probably shows both fields. Checking the box leaves finishedOn alone. A test should uncheck a mission that has "finished on" set and confirm the stored record and the grid's FinishedOn column both come back empty.